Sending drawings is checked inside the frame window's send command, which reads the e-mail address and mail server straight out of the main screen's text boxes. None of these checks can be tested without a running window. The main screen also depends on the frame class itself. The Help and About menu items are still shown disabled, and the save and send items do not follow whether there are any marks. I want the send checks to be testable on their own with unchanged messages, and the menu to reflect the real state.

Today `Send_Click` first keeps the looked-up label and stores the record. It then runs three checks in a row. `CheckProject` on the project gives one message, prefixed with "De tekening(en) kunnen niet verzonden worden !". After that come trimmed-empty tests on `main->Text1[11]` and `main->Text1[12]`, each with its own `MsgBox` titled "FOUTMELDING". The order and the texts are the behaviour users see, but they only exist inside a slot that needs a whole window. The constructor also disables `QVHelp` and `About` "until later". With the help window and About box now in place, those two lines should go.

I am moving the whole decision into the checks module as `CheckSend(state, personal)`. It takes the project state and a `PersonalFields`, which the main screen already implements. The frame then passes `*main` and shows whatever message comes back, under the shared `ErrorTitle`, which is probably the same "FOUTMELDING" text. Going through `personalField(EMailField)` and `personalField(MailServerField)` rather than the widgets lets a test use a plain `PersonalFieldsStore`. It also drops the frame's need for `TextField`. The order must stay as it is: project problems first, then the address, then the server. An address of only spaces still counts as missing, because the value is trimmed.

The main screen should stop knowing `ZanTof`. Its constructor takes a plain `QWidget` frame. Instead of calling the frame, it emits `sendRequested` from its send button and `markCountChanged` whenever the mark count may have changed. In `setMainScreen` I connect both. `MarkCountChanged` enables `Save`, `SaveAs` and `Send` when there is at least one mark and disables them at zero. I still need to check that the screen emits the count once at load, so the items start out right. I also need to check where it emits after new, delete and open.

The test should pin four cases. A complete project with both fields filled gives an empty result. An incomplete mark gives the heading followed by exactly what `CheckProject` says, even when the address and server are empty, which shows that the marks come first. An address of only blanks gives the address message, and an empty server gives the full server message.